When the output path names the same file as the input, but spelled differently (a relative name against an absolute one, for example), writing the PDF without a signature can truncate the document before it is read. In-place writes should work however the output is spelled, and the test program should cover this case.

The test program opens a handle with KvPDFInit, giving an input path and an output path, then calls KvPdfWritePDFWithoutSignature and KvPdfWriteDummySignatureAndAddedContent. I think the copy step compares paths as strings, or does not compare them at all. If so, opening the output for writing truncates the input whenever the two spellings differ, here at("inplace.pdf") against plain "inplace.pdf". Making paths canonical is fragile because of links, case and relative forms. Asking the OS whether the two names are one file is the reliable check: device and inode on POSIX, volume serial number and file index on Windows. When they match, the copy should be skipped, or done through a temporary file.

The copy code in the library needs that same-file check; its exact location still needs a look. The fixture also has to produce an inplace.pdf in the working directory that at() resolves to. The test should open the input under one spelling and the output under the other. It should print the return code of the unsigned write and then of the dummy-signature write, which proves the document was still intact after the copy.